The application object still carries names borrowed from a form-based UI framework. Its life-cycle entry points are called FormCreate and FormClose, and the class and some of its collaborators do not follow the project's T-prefix convention for types. The shutdown tests, and every other caller, read as if they drive a window form rather than the application. The goal is for these names to describe what the calls do: initialising the app and closing it. Shutdown behaviour must stay exactly as it is.

Today the shutdown tests call App->FormClose() to exercise the close path. The header comment on that method says it returns false when the user cancels. Otherwise logging ends, the adapter is stopped and closed, the driver is released and the settings are saved, and later calls do nothing and return true. The tests pin all of that down. They check the journal order (ConfirmClose, then EndLogging, then the rest), that a cancelled prompt leaves the adapter open with no extra writes, that a failing stop still closes the adapter, that a second call is a silent no-op, and that closing with no adapter loaded still ends in SaveSettings. None of that behaviour is what I'm changing. Only the names are wrong: "Form" describes a UI framework's event, not what the app does.

I'm renaming FormClose to Close and FormCreate to Initialise on the application class. I'm also renaming the class to TTarvoApp so it matches the T-prefixed type names already used elsewhere, such as TAdapterIdentity, TResult and TDeviceInfo. While I'm in the constructor, the folder and loader collaborator types get the same prefix. I'm keeping the bodies untouched, so the existing tests work as a regression check. I'm not adding forwarding aliases under the old names, because they would keep the framework vocabulary alive.

Every caller has to follow. That covers the Qt shell's close handler and its Start path, the run-control test that closes during a configuration wait, and the simulated-adapter fixture's create and teardown. The database test helper gets the same treatment: Database1Click becomes ChooseDatabaseFile. In this file the assertions stay as they are and only the call name changes. The tests should still prove the order, the cancel path, the run-once guard and the no-adapter case.